When rows are appended to an existing results file one after another, an empty line ends up between every two rows, so a spreadsheet shows a blank row between tests. Consecutive rows should follow each other directly. A file whose last row was cut short, for example by a power cut, should still get a line break first, so the next row is never glued onto it.

Before appending, endsWithLineBreak uses pread to look at the file's last byte, and the caller probably adds a line break when that byte is not '\n'. But openForAppending opens the file O_WRONLY, both when creating it and when reopening an existing one. On a write-only descriptor pread fails, so endsWithLineBreak returns false for any non-empty file. Every append after the first therefore adds an extra line break, which shows up as an empty line. The check exists to repair a cut-short row, but it fires every time.

The fix is to open with O_RDWR so the last byte can really be read, keeping O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC as they are. I won't drop the check or trust the file size instead, because a cut-short row still needs its own line break. A file we may write but not read should still be appended to, so on EACCES I retry with O_WRONLY. Then pread fails again and we fall back to the old behaviour: at worst an empty line, never two rows glued together. I'll record that trade-off in the comments on both functions. The test should append two rows in three cases: no file yet, a file of whole rows, and a file ending mid-row. It should pin down the exact bytes, including the single line break added after the cut-short row.